Dialogs stored as extended dialog templates (the DIALOGEX form) cannot be loaded at all. The template parser refuses them outright, so any program whose resources use that form has no dialogs under this platform. Resource compilers commonly emit the extended form, so this matters in practice. The parser should read extended templates and give the same result as for the equivalent standard template: same style, geometry, caption, font, control classes, text and ids. That includes 32-bit control ids such as -1. Truncated input must still be refused.

Right now parse_dialog_template reads the first dword as the style. If its high word is 0xFFFF it returns false, because that pattern marks an extended template: a version word of 1 followed by the 0xFFFF signature. An extended header then puts the help id and the extended style before the style, which is the opposite order from the standard header. Its font block has weight and italic/charset words after the point size. Each control item starts with a help id and then the extended style before the style, and its id is a full dword instead of a word.

So I keep the rejection test but turn it into a branch. When the high word is 0xFFFF, I require the version to be 1 and otherwise still return false. Then I skip the help id and extended style and read the style. I note that the template is extended and use that flag in three places: the two extra font words, but only when DS_SETFONT is set; the reordered control prefix; and the 32-bit id. I sign-extend the id through int32_t so that -1 stays -1, matching what the standard path already gets from int16_t. Everything after that, including class and text names and alignment, is shared and stays as it is. I don't treat the extended form as a separate parser, because the two layouts differ only in these few fields.

A test should build one template in both forms: a DS_SHELLFONT popup with a non-ASCII caption and one BUTTON control with id -1. It should check that both forms parse to identical fields. It should also check that every truncated prefix of each byte buffer is refused, which confirms the new reads stay within bounds through the reader's ok state.